For Dirac waves with kappa < 0 in the Laguerre basis at a potential behaving like -Z/r near the origin, the solution starts as r^gamma with gamma = sqrt(kappa^2 - (Z/c)^2). The integer-power basis expands this slowly once Z/c is large, so convergence in basis size is poor for heavy nuclei. The basis should follow the true behaviour at the origin so that such problems converge well.

Today every route takes the basis order straight from problem.wave.l. That includes FastRoute::extend_to, decompose_energy_pencil and the Dirac branch of first_element_parts, ReferenceRoute::free_matrix, consistent_edge and the level tabulation. For strong Coulomb fields, r^(l+1)-type functions sit badly against r^gamma. I want one answer to "what order does this problem's basis use", computed once. Route will hold it as order_, built from basis_order(problem) in its constructor. Every Dirac kinetic, overlap and edge computation then uses order_.l, and the Dirac kinetic blocks gain an order_coupling term. consistent_edge now takes l explicitly instead of reading the wave, since it has no access to the route. The Schrödinger path keeps p.wave.l, and so does the non-Dirac part of first_element_parts.

basis_order falls back to order_of(wave) when the scheme is not Dirac, the basis is not Laguerre, kappa >= 0, gamma is not above 1/2 (where the kinetic integrals stop existing) or gamma equals -kappa. Because the order now tracks Z, coulomb_strength_at_origin should extrapolate r v(r) linearly to 0 from its two samples rather than returning the sample at 1e-8. Otherwise the order carries an O(r) error. Tests should check that a heavy-Z hydrogenic Dirac level converges at small basis size, that FastRoute and ReferenceRoute agree, and that non-Coulomb and kappa > 0 cases are unchanged.